In the number sheets (fraction, decimal, calculator, continued fraction, and the long-division input), a paste is filtered by the last key the sheet remembers. But keys that never go into the field are remembered too: the calculator's operator keys, which work their buttons, and Return or keypad Enter, which go to the default button. After one of these, a paste is filtered by the wrong key. A stray letter typed just before is let through, and a "+" or "-" that belongs in the pasted text is dropped. Only keys that reach the field should count as its last key.

Each sheet keeps one stored key for all its fields, and a change of text that did not come from typing, such as a paste, removes every occurrence of that key unless it is a digit. Right now any key press in a field overwrites the stored key, whether the field receives the key or not. In the calculator, "+", "-", "*", "/" and "<" are taken by the operator buttons, yet they still become the stored key. Return and Enter go on to the default button and are stored as "\r". The result: after typing "x" and then "+", pasting "1x+2" loses the "+" and keeps the "x". After "x" and Return, pasting "1x2" keeps the "x", because "\r" removes nothing.

The fix I want is a shared predicate, keyReachesField, that decides whether a pressed key counts as the field's last key. Return and Enter never reach a one-line field. The calculator's operator keys are handled where that sheet routes them to its buttons. Only keys that do reach the field update the stored key. I prefer this to clearing the stored key on those presses. Clearing would also lose the "x" typed just before, and then a paste right after Return would be filtered differently from a paste right after the "x". Leaving the earlier key in place keeps the two the same.

Other places depend on this. The continued-fraction input test's comment says the stored key is "\r". With this fix it becomes the "3" typed before, and the comment needs updating to match. The long-division input needs the same rule, with Return and Enter going to OK, which refuses them there. The arithmetic window test is a good place to check that a paste after an operator key, by Ctrl+V and by the context menu, keeps the pasted signs.

The test for the digit filter should pin this down per sheet. It opens each sheet, focuses one of its fields, types "x", then presses the key with the right modifiers; keypad Enter carries KeypadModifier and the text "\r". It then asserts the window is still open, since with nothing entered the default button leaves it, pastes, and expects only the "x" to be removed. The cases cover "-1x2" keeping its leading sign in the calculator, Return in all four sheets, and Enter in two of them. Each case closes its window and settles before the next, and SCOPED_TRACE names the key sequence and the sheet so a failing case is easy to find.